The command line and the design window each decide for themselves when a typed length (seal offset, clearance, recess) is refused, and with what words. They should refuse the same inputs with the same message, kept in one place so the two cannot drift apart.

Today `lengthValues` walks each `TypedNumber` and decides itself. If it carries a number, a negative one throws `negativeMessage`. Otherwise it runs `convertNumber` on the text and throws the too-large, too-small or not-a-number message. The design-values code has its own private `lengthRefusal`, which takes a name and raw text, converts again and returns the same kinds of message as a string. These are two copies of one rule, and they already differ in shape: one throws, the other returns a string.

I'll declare one `study::lengthRefusal(std::string_view field, const TypedNumber&)` beside `TypedNumber`. It returns an empty string for an acceptable length. Here it gets wrapped in `BadUsage`, and the window passes `TypedNumber(length.text)`. The shared function probably reuses the parsed number when there is one and falls back to classifying the text. Its implementation still has to be written in the study code, and it now owns the `messages.h` dependency, so this file drops that include. Tests should pin down that 0 passes, and that negative, too-large, too-small and non-numeric input give identical text from both callers for the same field name.